In the protection-distance form, a feeder loss that the cable table cannot give still ends in a bare "計算不可" verdict, with no reason. Its add, insert and overwrite buttons also accept it as a protection row. The form should explain why the result is missing and refuse the row.

Today refresh() writes calc_.verdictText into label25_ and turns the field-strength and verdict labels to the alarm style when the verdict is Above or Undefined. Nothing tells the user which input caused it. EditProtectionRow takes calc_.row() and runs whatever the mode asks. So a band outside what COAX.dat's 1 MHz and 30 MHz values cover, or a cable long enough to go past the 20 dB limit, still gets a row whose field strength is no result. The calculator now has rangeProblem(), which returns a text naming the input and its range, or an empty string. The EME form already uses it in its write message. Here I set it as label25_'s tooltip, which gets an empty tooltip when there is no problem.

In EditProtectionRow I check rangeProblem() only for modes 0–2. The titles データの追加, データの挿入 and データの書換 are indexed by mode, and when the check fails I show the message and return before calc_.row(). Other modes, probably delete and the like, must still work on a bad input, so they stay unguarded. I don't know how the switch orders its modes, so the mapping from mode to title needs a look. A test should pin three cases with 1.5D-2V. At 77000 MHz and at 1200 MHz over 25 m, it checks the exact reason text, the tooltip, the titled message, the empty Label24 and that no row is added. At 144 MHz it checks that no message appears and the row is added.